In a curve window, the cursor read-out, the statistics box and the peak list can land on top of each other. They can also spill over the channel label, the scales or the legend's squares. In a small window or with a large font they cut values short with an ellipsis, so a reading cannot be trusted. Each box should stay inside the plot and clear of the boxes drawn before it. Every line a box shows should be whole: a box that lacks room should show fewer lines or use a smaller font, never a truncated value.

Today `PaintReadouts` computes one `bounds` from `TextBoxBounds()`. That is the whole picture rect, trimmed on the right to two pixels left of the first legend square when the legend is on. It passes those bounds to a free `PaintTextBox` that calls `FitTextBox`. `FitTextBox` shrinks the font one pixel at a time until the widest line plus twice the margin fits, or until it reaches 8 pixels. It then keeps as many lines as the height holds and clamps the box into the bounds. Any line still too wide is passed through `elidedText` with `ElideRight`. Each box is fitted on its own, so nothing stops the statistics box from covering the read-out box or the peak list. Because the bounds are the picture and not the plot, a box may also sit over the channel label above the plot or the scales to its left and below it.

There are two causes. The bounds are too generous, and placement has no memory of what is already painted. The elision is a deliberate fallback, and it is exactly what produces the "…" values. I keep fitting, the style and the drawing as free functions, and move them into their own module (`CurveTextBox.h`) so tests and other views can reach `FittedTextBox`, `TextBoxStyle`, `ReadoutBoxStyle` and the text margin. That module gets a placement function that also takes the rectangles already taken. It should resolve an overlong box by a smaller font or fewer lines instead of elision, and move it clear of the others. The widget keeps only what is per-picture: `TextBoxBounds()` and a member `PaintTextBox` that owns the list of boxes drawn so far.

I considered a simpler route: trim the old bounds further and keep one fixed bounds per box, say the read-out on the left and the statistics on the right. That breaks as soon as the user moves a box with `m_CursorBox` or `m_StatisticBox`, or the window gets narrow. Tracking what was actually painted handles dragged boxes too. The member `PaintTextBox` turns every earlier box's frame, from `TextBoxFrame`, into a taken rect grown by 2 pixels on each side, calls `PlaceTextBox` with the plot bounds, draws with `PaintFittedTextBox`, and appends the result to `m_paintedBoxes`.

The new bounds are one pixel inside the plot on every side. `QRect(QPoint, QPoint)` is inclusive, which suits building it from `plot.left + 1` to `plot.right - 1`. With the bounds inside the plot, the legend-trimming logic is no longer needed, since the squares stand right of the plot. The list must be emptied at the start of each picture, or boxes from the last paint would push the new ones away. I need to check where the frame is painted and clear `m_paintedBoxes` there. Printing reuses the same path, so the same reset has to happen for the print picture. The peak-list painter probably calls the old free `PaintTextBox` with its own bounds. It has to move to the member version with `ReadoutBoxStyle(..., true, true)` so it is also placed clear of the other two. An empty fit still returns early and records nothing.

In the header I expose `PaintedBoxes()` as a const reference, documented in drawing order: cursor read-out, statistics, peak list. I declare the member function and the vector, update the `TextBoxBounds` comment, and drop the old declarations that now live in the new header.

The test opens a window with a double cursor, every statistic, the legend and a peak list of 10. It sweeps fonts of 9 to 24 points over window sizes from 1000×600 down to 425×190. For every painted box, no line may contain "…". Each line must be one the model gave, unless it is a peak row. Its width plus one average character must fit within the box width minus twice the margin. Checks that the boxes don't overlap and stay within `TextBoxBounds()` would also be worth adding.